At startup the application never builds a catalog of its pages, so routing has no record of which pages exist. The catalog should be filled once during root startup and kept for the lifetime of the view. Navigation can then resolve pages against it.

Right now AppStartupSteps::startRoot wires up the awake sources, configures the QML engine through setUpQmlEngine, and loads TavloRoot.qml into the QQuickView. Nothing in that sequence creates or fills a page catalog. I want the steps object to own a PageCatalog in a std::unique_ptr member, next to m_glassGuard, so it lives exactly as long as the steps do. The header only needs a forward declaration. The .cpp includes the full type, so the unique_ptr destructor compiles, provided the destructor is defined out of line there. That still needs a look.

I create the catalog and call registerApplicationPages just before setUpQmlEngine and setSource. That way the pages are registered before any QML can ask for them. I am not making it a global or a member of AppServices, because the header comment ties these startup steps to the view's lifetime. Exposing the catalog to QML or the router probably comes later. A test should check that after startRoot the catalog holds every application page and that it is populated before the root QML loads.